Files of the two older layouts (versions 556 and 557) are read with their stored waters' densities treated as leniently as their partial pressures: any amount 0 or more passes. But a load makes rows for those waters, and those rows carry the density into the next save. So a density past the form's range loads without complaint and then yields a file in the newest layout that the same checks refuse. Older files should keep their leniency for pCO2 and pH2S only. Their density should keep to the form's range when the file is read.

Today `StoredConditions` returns at once unless the file holds `kSourceRowsRecord`. So for older layouts, no stored water's pCO2, pH2S or density is held to the form's ranges. `Typed` has a matching lenient branch. When `kSourceRowsRecord` is absent and the field is `E::kPco2`, `E::kPH2S` or `E::kDensity`, it asks only `AnalysisValueAllowed`. That leniency is right for the partial pressures. For density it is not, because the rows a load builds for an older file carry the stored density forward. The workfile header now promises that these densities keep to the form's range.

I don't want a separate density check for old files. I'd rather let `StoredConditions` run for every layout and limit which conditions it applies. In the newest layout it applies all of `kStoredConditions`, as before. In older layouts it applies only `E::kDensity`. Taking `E::kDensity` out of the lenient set in `Typed` then sends an old file's density through the ordinary range check, while the partial pressures keep their "0 or more" path. `StoredConditionKept` stays the arbiter, so the rule for when a stored value may sit outside the range stays in one place.

Older files have no rows as entered, so `StoredConditions` has to accept a null row. In that case it leaves `entered` zero-filled and skips `ValuesAt` on it. The entered-water loop passes null when `kFirstEnteredRowRecord + w` isn't held. `SourceWater` passes null when `kSourceRowsRecord` isn't held, instead of doing arithmetic on whatever `At` returns for a missing record. With no row, nothing beside the stored water can vouch for an out-of-range density, so the range decides. I still need to check two things. First, that `Row` copes with the null `row` it now gets from `SourceWater`: it probably returns early for older layouts, but I should confirm. Second, that `StoredConditionKept` reads a zeroed `entered` as "no row value" and not as a typed zero.

The doc comments on `StoredConditions` and on the `Typed` leniency need to match the new split. The header comment for `TypedValuesFault` already says the same.

Tests should cover four cases. A version 556 or 557 file whose stored or source water has a density past the form's range is refused, naming the field and value. The same file with an enormous pCO2 or pH2S still loads. An older file lacking the entered-row and source-row records runs through the checks without reading missing records. Newest-layout files behave exactly as before, including densities kept beside a matching row.